When a host saves a project while automation keeps sending parameter changes on another thread, nothing checks what the plugin's saved program or bank chunk holds. A chunk taken mid-automation could be torn: a wrong size, a damaged header or other programs, or a value that is half of one write and half of another. Such a chunk might not load again. Saved chunks need to stay whole and loadable under concurrent automation, with every current-program value being one the host actually sent. Separately, parameters set on top of a program must survive saving and reloading.

The threading tests already drive the plugin from two dispatcher threads and an audio thread and compare the result with a fresh instance. No test covers `getChunk` running while another thread calls `setParameter`, and that is the usual case when a host saves during playback with automation. If serialisation reads the current program's values while they are being written, the chunk could come out inconsistent. I still need to check whether the plugin's chunk code and parameter setter share a guard. This test is meant to expose the problem if they do not.

The test needs a precise notion of "holds sent values". I pick two values, 0.25 and 0.75, and set every parameter to each in turn. For each, I record a reference program chunk and a reference bank chunk. Those four references define the expected bytes. I compare raw bytes and do not decode through the plugin, so any drift in the encoding shows up. Before the threaded part, I assert that the two references have the same size and differ in every parameter's four-byte slot. Otherwise a match against "either value" would prove nothing.

Finding the values needs the layout. The name length is a little-endian 32-bit word at offset 16 in a program chunk. In a bank it sits at offset 20, after the program count. The current program's values start just past the name and take four bytes each. While the automation thread alternates `setAll` between the two values, the main thread takes 2000 chunks, alternating program and bank. It only starts after the first automation pass, so every parameter has been sent at least once. Each chunk must match the reference in size and in the value offset. It must also match byte for byte before and after the value block: the header, the name and, in a bank, the other programs. Every value slot must equal one of the two references. Finally a second instance, `checker`, must return 1 from `setChunk` for that chunk. Recording is switched off on both hosts so the long run does not log every call.

I deliberately do not demand that a chunk reflect a single complete pass. The host sets parameters one call at a time, so a save that falls between two of those calls legitimately sees some old and some new values. Requiring a uniform snapshot would test a promise no host gets. What matters is that no single value is torn and nothing outside the values changes. I count chunks taken mid-pass and print the count along with the number of passes, but I do not assert on it. How often the threads interleave depends on scheduling, and a zero count should not fail the build. The printout simply shows whether the run actually exercised the race.

The test needs `<atomic>` for the stop flag and pass counter, `<cstring>` for `memcmp` and `<algorithm>` for `std::equal`. It also needs `<cstdio>` for the summary line.

Separately, a host-tool test should confirm the other half of the requirement. Parameters set with `--param` on top of a program, then saved as an fxp and an fxb, must reload into a fresh process. The reloaded process must sound identical and re-save identical bytes. That test should cover program 0 and program 2, but only program 2 under Wine, where each run is slow.